The source files follow no single layout. Some `if` and `case` bodies share a line with their condition or label, others do not. Long expressions wrap at a narrow width with the operator trailing the line, and trailing comments sit at uneven distances from the code. This makes reviews noisy, because small edits reflow nearby lines, and it makes a debugger breakpoint on a single-line body awkward. The whole codebase, this file included, should follow one consistent layout that a formatter produces and can check. Program behaviour, outcomes and messages must stay exactly as they are.

This file maps enumeration results to `GoOutcome` values and messages, checks whether the minimum return sits above every share mean, and runs the solve-then-enumerate sequence. Much of it is written in the compact form, with the return on the same line as its condition or label. Examples are `FromEnumeration`, `MessageOf`, the early `tableau.AllFinite()` exit and the arms of the `Solve` switch. The other files use the same compact style. They also wrap long lines early, leave the `+` at the end of a broken line, and put as little as a single space before trailing comments. The root cause is that the formatting rules allow short ifs and short case labels on one line and use a narrower column limit than we want.

Under the rules I want, every `if` body and every `case` body goes on its own indented line. The column limit is wider, so lines that were split only for width join back up, such as the `SolutionWalk` initializer list and the ternary in `Report`. A continuation line starts with its binary operator, as the CSV figure strings will. Trailing comments get two spaces before them. I am applying these rules through the formatter across the project rather than editing this file by hand, so every file ends up in the same layout. I am not adding braces around single-statement bodies. That would be a separate style decision and a larger churn, and the formatter rules I am adopting do not require it.

Some spots need a careful check after reformatting. The grouped case labels must stay together so the fallthrough is unchanged: `Finished` with `Stopped` in `FromEnumeration`, and `Invalid` with `NotFinite` in `OutcomeName`. The `default` in `MessageOf` must still return an empty string. The negated comparison `!(t.At(2, i) < minReturn)` is deliberate: it is not the same as `>=` when a value is NaN, so it must keep exactly that form. The two-step checks on `unreachable` in the `Unbounded` and `NotFinite` arms must still choose between `NoSolution` and the other outcome in the same order. The comment explaining why `AllFinite` is checked has to stay directly above that check.

The same pass also touches the solution walk, the presenter header with its message constants and `EnumerationOutcome` comments, and the output formatting code. Those changes are whitespace only as well. I will scan them for any token-level difference, especially in the surrogate-pair expression in `TextAsUtf8`.

Because nothing semantic moves, the existing tests should pass unchanged, and I will confirm that before anything else. A useful guard is a check that runs the formatter in verify mode over the sources, so the layout cannot drift back. Any existing tests on outcome names, messages and text, CSV and JSON output will show whether the reflow altered a string or a condition.